The group maker and the seat maker each keep their own copy of the same bookkeeping for the past-plans panel. Each holds its own set of plans ticked for printing, rebuilds every history row by hand with the same toggle, restore and delete wiring, and reimplements "pick all". Only the row text and the chips differ between the two. This duplication invites drift: a fix to ticking or row behaviour in one tool can easily miss the other. The panel itself should own the ticks and the row wiring. Each tool should supply only its plans and how a plan is described, and printing, deleting and the print count should behave exactly as they do now.

Today GroupMaker keeps an `m_printPicks` set. The `PastPlansPanel` constructor takes an idle note, a key prefix and an `onPickAll(bool)` lambda. That lambda clears the set and, when `all` is true, refills it from `pastSplits()`. `refreshHistory()` then does everything else. It sets the panel's visibility from `m_showHistory` and whether there are any logs. It builds a `PastPlanRow` for each log, with the date label, the count line, `kPastColumn`, the "group" row prefix and the delete tooltip. It wires `onToggle` to flip the id in `m_printPicks`, and it passes `setRows` the number of ticked rows. SeatMaker does the same thing almost word for word. The only real difference between the two tools is the count text and the content widget of a row.

The fix is to move the pick set and the row construction into `PastPlansPanel`. The constructor gets a `Look` struct holding the idle note, the key prefix, the row prefix, the delete tooltip and the column width. It also gets a `Callbacks` struct with `onPicks`, `onRestore(log)` and `onDelete(log)`. A `showPlans(shown, logs, describe)` call records the listed ids and handles visibility. It then builds the rows, asking the tool only for a `Described` that holds the counts string and the content widget. The panel exposes `picks()` and `dropPick(id)`. I considered a lighter option that left the set in the tools and only shared a row-building helper, but the toggle and pick-all logic would still be duplicated. Ticks are the panel's own state, so the panel should hold them.

In GroupMaker, `print()` now filters on `m_historyPanel->picks()`, and `refresh()` reads its size for the print pill text, selection and enabled state. `deletePast` calls `dropPick(id)` before `refresh()` so the print count does not count a deleted plan. `onPicks` just calls `refresh()`, which covers both a single toggle and pick-all. Restore and delete pass through to the existing `restore` and `deletePast`. I also add a `printPicks()` accessor that returns the panel's set, probably for tests or callers that used to inspect the old member; that needs a check against the header. SeatMaker gets the identical treatment. The panel's source now needs the calendar time include for `dateLabel`, and its header needs `QSet` and the `PairingLog` model.

There are a few edge cases. Pick-all now ticks from `m_listed`, the ids recorded on the last `showPlans`, instead of calling `pastSplits()` afresh. That matches as long as `showPlans` runs on every refresh. It records ids before the early return when hidden, so the list stays current even while the panel is closed. The visibility check moves from `isVisibleTo(this)` to `isHidden()` inside the panel. That is equivalent for the panel's own flag, but I should confirm nothing depended on the parent's visibility there. The describe lambda no longer captures `this`, which is fine because it only reads the log. The chips widget it returns must still be owned by the row.

Ticks now persist inside the panel across refreshes, as they did in the tool. A plan that drops out of the listed window stays in `picks()` until it is deleted or "다 고르기" is pressed, which is the same as before, since the old set was pruned only in those two ways too.

A test should pin down several things. Toggling a row ticks its id and updates the print pill to read "🖨 인쇄 N장". "다 고르기" ticks every listed plan, and pressing it again clears them. Deleting a ticked plan removes it from `printPicks()`. Printing uses only the ticked logs. Object names stay "groups-past-plans", "groups-pick-all" and the "group"-prefixed row keys, plus their seat equivalents, so existing lookups keep working.